Time travel is covered by tests that call the travel code directly, but nothing checks that a journey works when it goes through the real play loop, the way `skelvane-tool run` plays a recorded tape. A regression in how the loop's departure step reaches the travel code would go unnoticed. I want a test that loads a small pad room from a file, plays a tape that drives the robot onto the pad, and confirms the rewind, the instance count and the replaying past self.

The existing TravelTest cases exercise travel_back directly from a fixture. The headless runner (start_headless_run, step_headless_run, headless_run_over, driven by a tape parsed with parse_tape) is what the tool uses, and its departure step is the path a player actually takes to travel_back. That path has no coverage, so I am adding one end-to-end test that goes through the runner rather than calling the travel code again.

RunOptions takes a level file path, so I write pad_room(130) to a file under ::testing::TempDir() and point opt.level_file at it, then remove the file at the end. The tape idles for 300 ticks, presses RIGHT for 40, waits, presses DOWN for 70, and idles for 150. I step until the tape runs out or the run is over. Because the rewind happens partway through, checking only the final frame_counter would not show that it happened. So I track the lowest play.frame_counter seen after tick 300 and expect 105, which the test's comment describes as 25 before the target. I need std::min, so the file includes algorithm, and cstdio for the file calls.

After the loop I want play.instance_count to be 2. The present robot should be standing on the pad at ON_PAD_Y with param4 of 2. instance(1) should exist and differ from the present robot, because it is the self that came back from frame 0 and is replaying its track. The tape timings probably need a quick check against pad_room's geometry so the robot really lands on the pad.